Several test fixtures each build and clean up their own temporary folder with mkdtemp, each with its own error handling. The zant data-export test also carries its own whole-file reader. This is repeated code that drifts over time. Each fixture should instead use one shared temporary-folder and file-reading helper, while the tests behave exactly as they do now.

Today ZantDataExportApi creates a folder in SetUp from a "zant_export_XXXXXX" pattern under the system temp directory, asserting that mkdtemp succeeds. TearDown removes it with remove_all. ReadAll reads a file through an ifstream into a stringstream. The MOX norm folder class in the case API header repeats the same mkdtemp and remove_all dance, reporting failure with ADD_FAILURE instead. It also deletes its copy operations by hand. I want one TempFolder type in temp_folder.h that owns creation and removal, with path() and PathOf(), plus a ReadWholeFile function. Then the fixtures keep only the test-specific parts.

I keep PathOf, ReadAll and the folder_ name as thin forwards so the test bodies don't change. folder_ becomes a const reference to temp_.path(). It is declared after temp_, so temp_ is built first and the reference is valid. The <fstream> and <sstream> includes go away here. The helper should probably be non-copyable, since a copy would remove the folder twice. Tests should still pass unchanged. The folder must exist before any test runs and must be gone afterwards.